The frame rule and the storage bound each have their own idea of what an address's origin is. Blob addresses are let through as if they had no origin, although they belong to the origin that made them. Default ports, letter case and IPv6 brackets are not treated alike everywhere. I want one shared reading of an origin, and one way to compare and print it, so both rules agree.

Today the web view decides whether a frame may stay by comparing `url_origin` of the answer with the committed page's. I would need to check what that helper returns now and where it lives. It probably yields a loose value that does not fold ports or case. Separately, `this_computers_page` parses the address again with `g_uri_parse`, and blob addresses skip the check entirely. The storage stop also needs a key to hold refused origins in a set, and a text form for its log line. So I am putting a real `Origin` (scheme, host, port) in the url header, with defaulted `<=>` so it can serve as a set or map key. Next to it go `url_origin`, `origin_text` and `one_origin`.

Only the scheme and authority are parsed, cut at the first `/`, `?` or `#`, so path escaping cannot matter. A `blob:` prefix is stripped once, and a nested blob gives nothing. Several cases give no origin: a missing host, a percent-escaped host, a port of 0 or an unreadable port. A missing port becomes the scheme's default, so `:80` and no port compare equal. IPv6 hosts are stored without brackets and printed with them. `one_origin` returns false when either side has no origin. Tests should pin all of these cases down, plus a page on this computer framing another origin of this computer.